Saving the options under File > Save replaces an existing file without asking. The program's own OPTIONS.OPT in the home folder can also be picked and overwritten, which once turned the home place into 0/0. Saving over any existing file should ask first, and No should leave it untouched. Picking the program's own options file should be refused with a warning before any question is asked.

Today the save action in the main window probably writes wherever the file dialog points, with no check. If that is the home folder's OPTIONS.OPT, the running program's own options are replaced by whatever the user is saving. That is how the home place ended up as 0/0. I plan two guards in the save path. First, if the chosen path is the program's own options file under the home folder, I show a "Warning!" message and stop. Second, for any other existing file, I ask a question and write only on Yes. The refusal has to come before the question, because asking "replace?" about a file we will never write is misleading. I also need the session's remembered optFilename to stay on the last good file when a save is refused or declined. Otherwise the next dialog opens in the wrong place. Comparing against the home path by name is simplest. Case and path spelling may need a look on case-insensitive systems.

The test extends the existing save test. It toggles the boxes and saves to the same file again. It expects one question and file contents that are unchanged, since the fake answers No. Then it points the dialog at Home()/OPTIONS.OPT and expects no new question and exactly one message titled "Warning!". OPTIONS.OPT must be byte-identical afterwards, and settings.optFilename must still be the first file.